The `set` and `search` commands each carry their own copy of the code that prints a usage error and rejects an option value past U+00FF. Other commands need the same checks. The messages should come from one shared place so every command's wording stays identical.

Today `parseSetArgs` and `parseSearchArgs` each define a local `usageError` lambda. It prints "varnoli-cli set: ..." or "varnoli-cli search: ..." and returns `std::nullopt`. Each function also calls `latin1FromUtf8` inline and writes out the same "the value must be UTF-8 text of characters up to U+00FF" message. I want both pieces declared once in the commands header, beside the exit codes, and defined in the usage source, which already holds the help texts. `usageError` takes the stream and the command name and returns `std::nullopt_t`, so a parser can still `return usageError(...)` from inside a function returning an optional. `latin1Argument` returns a bool and prints the error itself, so callers just return `std::nullopt` when it fails.

The header needs `<optional>`. The search source no longer uses the text helpers directly, so it can drop that include. Its filename criterion stays byte-for-byte and does not go through the Latin-1 check. The usage source gains includes for the header and the text helpers. Tests should pin down that the stderr text for unknown options, missing values and characters past U+00FF is exactly what each command printed before.